The save and delete paths in the preset source each repeat the same refresh tail: clear the comparison cache, mark for rescan, rescan, notify listeners. The copies can drift apart. I want one shared refresh after any change to the user preset folder, with behaviour unchanged.

Today saveUserPreset, once it has written the file and called setCurrentFile, runs forgetComparison, sets needsRescan, calls rescanIfNeeded, and fires onChange if it is set. deleteCurrent does the same four steps after removing factoryProperty and fileProperty from the state. Both copies express one idea: the folder changed on disk, so the list and the comparison cache are stale. If someone later adds a step to one path, say another cache to clear, the other path quietly misses it. I'll move the tail into a private member, folderChanged, declare it next to rescanIfNeeded and forgetComparison in the header, and call it from both places.

The order must stay as it is. The cache is cleared and the rescan runs before onChange fires, so listeners see the fresh list. Both functions still return true afterwards, and their early false returns skip the refresh as before. Tests should check that after a save or a delete the rescanned list reflects the folder and onChange fires exactly once.